Names and other values that come from the data, such as vendor names, point-of-sale names, ticket numbers, branch names, usernames and user-entered messages, sometimes show up garbled in the interface. If a value contains angle brackets or anything that looks like markup, the label treats it as formatting: parts of the text vanish, turn bold, or break the layout. On the prize-payment cards and in the shared label helpers, dialogs and message bar, every such value should appear exactly as stored, character for character, so operators see the real name and ticket they are paying.

Right now every QLabel in the prize card built by `_buildPremioCard` except the store icon is created with a QString and left at QLabel's default text format. That default lets Qt guess whether the string is rich text, so a `vendedorNombre`, `puntoVentaNombre` or `numeroBoleto` that happens to contain something tag-like is rendered as HTML instead of literally. The same holds for the small `gris` helper, and for the equivalent helpers elsewhere (`etiqueta`, `titulo`, `etiquetaError`, `lineaError`, `textoSeleccionable`, `campoEtiquetado`), the confirmation dialogs, `BarraMensajes::agregar`, the welcome label built from `user_.usuario`, the branch cards in `SucursalesScreen`, and the update message box in `Actualizador::comprobar`.

I could escape each value with `toHtmlEscaped` at the call sites, but that has to be remembered at every concatenation and leaks entities into anything else that reuses the string, like `setAccessibleName(etiqueta)` in `campoEtiquetado`. Setting the label's text format to plain text once, right where the label is created, fixes the interpretation at its source and covers every caller of a helper in one place. For the QMessageBox I set its text format the same way.

Labels created empty, like the error lines, still need it because their text arrives later through `setText`, and the format setting persists across that. Labels that only carry a pixmap, such as the store icon, don't need it. The number disc and currency amount are produced internally, but I set plain text on them too so the card is uniform. What I still need to check is that none of these helpers is ever handed deliberate markup anywhere in the project; any such caller would start showing raw tags and would need its own rich-text label.

A test should build a prize card whose vendor name, point-of-sale name and ticket number contain tag-like text, find the labels (for example `etiquetaPuntoVenta` by object name), and assert both that `textFormat()` is plain text and that `text()` equals the raw input. A similar check on one or two shared helpers and on `BarraMensajes` would pin the behavior down.